Admitting a release list takes a flag that says whether its sequence should be recorded as the newest for the channel. Every caller passes true, so the flag only adds a way to skip the record, and skipping it would let an older list be admitted later. Admitting a list should always record a newer sequence. Separately, the strict JSON check that release lists go through has no tests of its own. It needs tests that pin its nesting limit, literals, trailing commas, exponents, \u escapes and duplicate keys, along with the exact messages, so later edits cannot loosen it without a test failing.

Today `manifest_freshness::admit` takes json, channel, now, storePath and a `bool record`. After the validator, the expiry check and the channel check, `freshness_problem` compares against the stored newest sequence. Then, when `record` is set and there is either no stored value or the list's sequence is higher, it inserts the sequence and writes the store. If that write fails, it reports that the newest release list could not be recorded. `manifest_fetcher::finish_manifest` passes true, and so does every call in the freshness test. The header comment presents recording as optional ("when record is set").

No caller ever wants false. A false argument means a list is accepted without raising the floor, so an older list would still pass next time. I am removing the parameter instead of giving it a default of true, because a default keeps the quiet opt-out around. The condition becomes just `!newest || sequence > *newest`. An equal sequence still does not rewrite the store, since the comparison stays strictly greater. The header comment needs rewording: a list admitted with a higher sequence than the record's is recorded as the newest for the channel.

The follow-on edits are the declaration, the definition, the fetcher call and the test calls. The existing freshness test keeps its expectations and only drops the trailing argument. It checks that the store holds 12 and then 20 with no group or other permission bits, that re-admitting the sequence-12 list fails with "it is older (sequence 12) than the newest", that a truncated store yields `damaged_store_message` with the "\",\" or \"}\" was expected (at byte 11)" reason, and that a store path which is a symlink is refused. Other callers of `admit` may exist, so I will search the project to make sure none still passes a fifth argument.

While working in this test file, I also want the strict JSON check covered directly through a data-driven test that compares the returned problem string. An empty string means the input is strict JSON. For nesting, 32 levels pass and 33 fail with "nested deeper than 32 levels". I am building both shapes, an object holding nested arrays and nested objects, because the reported byte positions differ (37 and 192). A positive case with true, false, null and -0.5e+3 makes sure ordinary literals and signed exponents are accepted. A capital E exponent is accepted too. "tru" fails as an unexpected character at byte 6, "1e" fails as an exponent with no digits at byte 8, and "\u00G1" fails as a non-hexadecimal digit at byte 4.

Trailing commas get two rows because the parser reports them differently. A comma before "}" gives "a key was expected" at byte 9. A comma before "]" gives "unexpected character" at byte 10. The test should pin both wordings so they cannot drift apart unnoticed.

Duplicate keys are where the check has to compare decoded keys, not raw bytes. "\u00E9" written with capital hex must collide with the UTF-8 é. A surrogate pair "\ud83d\ude80" must collide with the four-byte rocket character. Both rows expect "the key \"…\" appears twice" with the decoded key shown. The opposite case matters just as much: the same key "k" inside two different objects is fine, so duplicate tracking has to be per object rather than across the whole document.